Every time the onboarding flow is shown, it queues a separate deferred "focus the primary button" step. Quick repeated shows therefore pile up several of them. I want one pending focus move per burst of shows, owned by the flow itself, so the behaviour is predictable and testable.

Right now `OnboardingFlow::showEvent` calls the base handler and then fires a `QTimer::singleShot(0, this, …)` lambda. That lambda focuses the current page's primary button with `Qt::OtherFocusReason`, unless focus already sits inside the page. Each show queues its own one-off call. Nothing coalesces them, and nothing can inspect or drive the pending work except by spinning the event loop. The lambda also has no name, so the focus rule can't be exercised on its own.

I'll give the flow a member `QTimer` that is single-shot with a zero interval, connected in the constructor (before `enter`) to a named private slot holding the same focus rule. `showEvent` then just starts the timer. Starting an active timer restarts it, so a burst of shows yields one focus attempt. The timer dies with the widget, just as the context-bound `singleShot` did. The header needs `<QTimer>` because the timer is held by value. I'm applying the same move from ad-hoc single-shots to owned timers in the main window's fit scheduling and the tray watcher's settle delay.

A test should check three things. Showing, hiding and showing again before the loop runs moves focus to the primary button once. Focus already inside the page is left alone. With no current page, nothing happens.